When a drive's mount is still under way against a server that accepts the connection but never answers, an unmount (or removing the drive) blocks until the mount's own time-outs run out. That can happen while the drive is being probed or during its first connect. The unmount should end such a mount at once. The drive should then show as neither mounting nor mounted, and it should carry no error, because the user asked for it. Today a single unresponsive server can leave the user's unmount request hanging for a long time.

Right now mountStepLocked marks the slot as mounting, drops the lock and calls MountDrive with stopping_.get() as its cancel token. Inside MountDrive, volume->start(&error) takes no token from the caller, so the volume's first connect waits on its own cancel_ for the connect timeout plus slack. unmount sets releaseAsked, wakes the worker and waits on changed_. The only thing that can cut the mount short is the service stopping. A silent server therefore holds the unmount through the probe and then through the first connect.

I want a token scoped to one mount attempt. The service-wide stopping_ can't be used, because cancelling it would stop everything. The volume's own cancel_ isn't reachable either: during start nothing else holds it. So I'll keep a shared_ptr<CancelToken> in the slot as mountCancel. It is created in mountStepLocked as a child of stopping_, so the service's stop still reaches it. It is passed to MountDrive and from there into Volume::start. start gets an optional connectCancel parameter, defaulting to null, which replaces cancel_ in pool_->acquire. A cancelled connect then starts the volume the same way as a server out of reach. Both unmount and removeMount cancel the token under the lock before they wake the worker. The slot resets it under the lock once the mount returns, so a late unmount never cancels a token that nobody is using any more.

The outcome needs to be classified. A kCanceled status while stopping_ is not cancelled means the user stopped it. In that case I replace the message with a fixed one, log at info instead of warn, and leave lastError empty. When the service itself is stopping, the old warning path still applies. mountResult still records the canceled status. The probe result is kept only under its existing condition. I still need to check whether MountDrive's own probe, and its later checks after start, pay attention to the new token in every place. The goal is that a cancelled connect leads to no mount point rather than to a mount of the cache.

The test should make the server silent on connect for far longer than any test runs. It should do this once for a drive that has never been probed and once for a drive that already has been. In each case it waits until the server has a waiter, checks that the drive shows mounting, and then unmounts from another thread. The unmount must return promptly and succeed. After that, mounting and mounted must both be false, lastError must be empty, and there must be no mount point. After the probe case, a normal mount should succeed and record the probe, so the second pass exercises the first connect.